The source files are not laid out the way the project's formatter now lays them out: long calls, lambdas, declarations and switch cases break and indent inconsistently. Reformat them so a formatter run leaves the tree unchanged and future changes carry no layout noise.

In resolve_node, the read_layer_list call breaks after its third argument and hangs the lambda under the opening parenthesis. The lambda strips raw values with drop_raw_values and Fills::dropped, because only names, ids and depths are needed. The formatter now wants every argument on the first line and the break inside the lambda body, so its one statement goes on its own line. Other files get the same treatment: declarations and calls are joined up to the wider limit, case labels are indented under switch, and short cases go on one line. Nothing about behaviour changes.

I apply the formatter's output as it is and do not tidy anything by hand, or the next formatter run would undo my edits. The comment above the call stays where it is. No new test is needed. The existing tests, such as the Sections and NodesJson ones, should pass once reformatted. A formatter check over the tree should then report no differences. That check is what this work should pin down.